The enemy AI file for enemies 0 to 35 carries a lot of repeated boilerplate. Many enemies do nothing but pick from a small table of roll thresholds and spells. Each of them still spells out a class declaration, a TakeTurn body, a static move array and a ChooseMove call. The aiming mode is written out in full on every row, so the tables are long and hard to compare at a glance. I want these enemies written compactly, one line each where possible. Every enemy must keep exactly its current rolls, spells, targeting and reroll behaviour.

Right now the simple enemies, such as 3, 4, 5, 10 to 17, 30 and 32 to 35, each run ENEMY_CLASS and then define TakeTurn by hand. That body builds a static EnemyMove array of {threshold, spell, aim} rows and calls ChooseMove with REROLL_ACTION_AND_TARGET. Enemies whose logic lives in a free function, such as EnemyTurn6, 19, 24, 25 and 29, have a two-line ENEMY_CLASS plus a TakeTurn that only forwards to that function. Most rows use one of four aims: AIM_ROLL_50_35_12_3, AIM_ROLL_25_25_25_25, AIM_NONE and AIM_FIRST_MEMBER. One row in 33 uses AIM_OWN_SLOT. Writing these out again and again hides the part that matters, which is the thresholds and spells.

I'll fix this with a few macros and small helpers that build one row. ENEMY_TABLE_CLASS declares the class and a TakeTurn that calls ChooseMove over the given rows with REROLL_ACTION_AND_TARGET. ENEMY_TABLE_TURN does the same for a free function; 31 needs that because EnemyTurn31 may be called from elsewhere, so I keep the function and pair it with ENEMY_SHARED_CLASS. ENEMY_SHARED_CLASS replaces the forwarding TakeTurn. The row builders are Rolled, Quartered, Unaimed, OnFirstMember and OnOwnSlot, one per common aim. They also belong inside the hand-written tables of 7, 9, 18, 19, 24 and 27, so those read the same way.

I'm not adding a builder for every aim. AIM_ROLL_40_30_20_10, AIM_SLOT_1 and the ROW_GATE_REMEMBERED gate each turn up only one to three times. For those rows I keep brace initialisers: 15, 16, 7's last row, 18's knight row and 34's sweep. That also shows that ENEMY_TABLE_CLASS's variadic arguments must accept a braced row next to helper calls. Commas inside braces still split macro arguments, but the pieces get pasted back together inside the array initialiser. This works as long as the macro forwards them with __VA_ARGS__ into the braces. I'll check that in the macro definition. I'm also not turning the conditional enemies, such as 9, 18 and 24, into tables, because their branching on HP or allies can't be expressed as one table.

Each row has to stay byte-for-byte the same as before. Every helper must return an EnemyMove with the same threshold, spell and aim. Its fourth field must default to whatever the three-field brace form gave, probably no gate. Thresholds stay inclusive upper bounds ending at 99. Enemy 17 keeps its single 99 row, so its fire bolt 115 is still never reached. I'll keep the comment about that, and the one on 34's sweep, next to the one-line forms. Enemy 10's table is also a single row. Single-element variadic use must compile without a trailing comma problem.

Outside this file, the new macros and helpers have to live in the shared enemy header next to ENEMY_CLASS. The helpers should be constexpr so the static arrays stay constant-initialised. REGISTER_ENEMY in RegisterEnemies0to35 must still find CEnemyN with the same name and kRows, so the macros must produce identical class names. Other enemy files might benefit from the same macros, but that can follow.

For tests, the outcome should be checked per enemy. Seed the RNG, run TakeTurn for a converted enemy across the full roll range, and check that the spell chosen and the target are the same as before. Add a direct check that each helper builds the expected aim and the default gate. Also cover 34's remembered gate and 17's unreachable branch explicitly.